When printing or previewing a report fails, the user gets only a generic warning, and the reason the code already gathers is thrown away. Nothing records it, so failures can't be diagnosed afterwards. Print failures should keep their cause, report it, and name whether printing or preview failed.

Today btnStampaClick passes a QString error out-parameter to m_prepare and then to Reports::preview or Reports::print. When any step fails, it shows MsgBox::warning with m_texts.failure alone. The collected error is never used. If no preparer is set, ok is simply false and there is no reason at all. The other callers (card printing, list printing, photo saving, record access) are moving to returning Result<> carrying a Failure, so I am switching this window to that as well. Otherwise the prepare callback signature and Reports would need a second, string-based path.

With Result<>, a missing m_prepare becomes an explicit failure whose message says there is no page to print. The preview/print step runs only if preparing succeeded. On failure I call MsgBox::failure with Kind::Warning, the same user text, an operation name ("anteprima di stampa" or "stampa") and the failure. The busy label is still hidden before any dialog, and the window still closes whatever the outcome. setPrepare's callback type and TfrmStampaTessera::prepareCard have to change to return Result<> without the error pointer. Tests should check three things: a missing preparer, a prepare failure that skips printing, and that the operation name follows m_output.